The stream scanner's tests only cover small, well-behaved inputs. We have no coverage for two extreme kinds of stream. The first is a "wide" stream that uses every PID except the null PID and carries around a thousand programs, each with its own PMT, PCR PID and seven elementary streams. The second is a stream of maximum-length sections (4096-byte private and EIT sections) packed back to back and starting mid-packet. I want tests showing that the scanner counts packets per PID exactly, reports no false continuity errors, maps every program correctly, and keeps the total number of plot points within a bounded budget even with thousands of series.

The scan tests today check things like point-series thinning when capacity is lowered, but nothing stresses the scanner at the edges of the transport stream format. Two cases worry me. One is breadth: 0x1FFF non-null PIDs and a program count large enough that per-PID and per-program bookkeeping, role assignment and PCR/timestamp series could drift or balloon. The other is section reassembly, where a section is much longer than a packet payload and the next section begins in the middle of the packet that ends the previous one.

Building these streams inline in the test file would swamp it. I plan to put the generators in a shared test-support header next to the existing fixtures: something that describes a wide stream's shape, writes its bytes, and reports the expected packet count per PID and the PMT PID for a program number. The tests can then derive expectations from the same shape instead of repeating magic numbers. Those helpers still need writing, and their layout has to be consistent. The PCR PID should probably sit at PMT PID + 1 so the assertions stay simple.

For the wide stream, every PID overview must match the generator's packet count, with zero continuity errors. The program count must equal the shape's, each program needs seven streams, and its PMT PID must carry the "PMT" role. The PCR PID must list exactly that one program number. On the series side there should be one PCR series per program and seven timestamp series per program. The combined point count across interval, accuracy, PTS−PCR and DTS−PCR must be nonzero and at most 1<<19. That bound is the part I care most about, because thousands of series each keeping a full per-series capacity would blow up memory. If the scanner doesn't already share a global budget, it probably needs to; I still need to look at how capacities are assigned.

For long sections, I'll generate four chains of sixteen 4096-byte sections on PID 0x100 (private) and 0x12 (EIT). Both PIDs must exist, with no continuity errors, and the total packet count must equal the file size divided by 188. The expected packet count on 0x100 is 4 × ⌈(16·4096 + 16)/184⌉. That accounts for sixteen pointer-field bytes per chain, one for each packet in which a section starts. This pins the assumption that the generator emits exactly one pointer field per section start.

The long-section stream should also carry a single program with one stream. That checks that the PAT/PMT are still parsed correctly when large sections share the mux.